Loading an animator file currently reads the entire file into memory before parsing it. A huge file, or one padded far past its real contents, costs that much memory before anything is checked. Loading should hold only what the file's checked counts call for. A file carrying a lot of data beyond its last field should be refused, with a message that gives its size and how many bytes its contents actually need.

Today TAnimator::LoadFromFile first asks std::filesystem whether the name is something other than a regular file. It then calls ReadWholeFile and parses the frame and the actions out of that in-memory vector. Memory therefore grows with the file's size, not with what the counts in the file need. Extra bytes after the last action are silently accepted. I want to build the TBinaryReader on a TFileSource with a bounded buffer (AnimatorBufferBytes), so reads are pulled as the checked counts ask for them. TFileSource already refuses folders, FIFOs, devices and sockets when it opens, with its own wording, so the filesystem status check and its includes can go.

After ReadActions finishes, I compare F.Remaining() against MaxTrailingBytes. If more is left, I throw an EInOutError giving PrintableName, ByteSizeText of F.Size(), the exact byte count and F.Pos() as the bytes the contents need. A small tail stays tolerated, which avoids breaking files with minor padding. The old textures still go only after everything has parsed, so a refused file leaves the current animator intact. Tests should pin down three things: a file with more trailing bytes than the limit is rejected with that message, a file at or under the limit loads, and a folder name is refused through the source.